The comments describing the mixer's low-pass filter misstate how it works. They call it a two-pole filter and say each channel keeps two integrator states, but the filter is probably built as two stages. Anyone tuning filter-driven parameters or reading the mixer needs comments that describe it correctly.

The class comment describes the mixer as having "a two-pole low-pass where a parameter shapes a layer's filter." The comment on `LayerPlayback::filter` says each channel's pair of floats holds "the low-pass's two integrator states." As I understand it, the filter code in the mixer treats each pair as two separate stages, each holding its own state, and not as the two integrators of a single two-pole section. A reader who trusts the current wording would misread what `filter[ch][0]` and `filter[ch][1]` hold. I still need to check the mixer's filtering code to confirm this before I reword anything.

I'm only fixing the wording. I'll describe the filter as a two-stage low-pass and the array as "per channel, the low-pass's two stages." The `float filter[2][2]` layout stays as it is, and so do `cutoff` and the other fields, so no indexing or reset code has to change. I considered renaming the field or splitting it into named stage members, but that would touch every place that uses it for no change in behaviour. Nothing runs differently, so no new test is needed.